When a curve sits exactly at an axis range's Min or Max (for example a motor at the lowest value, then clipped at the highest), it is drawn right on the plot area's edge. Half of its pen gets clipped away, and at the bottom it merges with the axis line, so it reads as the axis and not as data. Curves at the range edges should keep their whole pen, with a clear gap from the axis line. The tick marks and labels must stay level with the values they name, so the chart still reads correctly.

Right now computeLayout produces a single integer rectangle, plot, and mapToPlot sends each axis's Min to the left or bottom edge of that rectangle and Max to the right or top edge. The curves are drawn into plot and clipped to it. drawAxes puts ticks and label centres at left + fraction * plot.width() and bottom - fraction * plot.height(). A sample at Min or Max therefore lands on the clip boundary. About half its pen falls outside and is cut off. At the bottom, what remains sits against the horizontal axis line drawn at row plot.bottom()+1, with no white between them.

The fix is not to shrink the clip or move the axis lines. The plot area should stay where it is. The ranges should map onto a smaller rectangle inside it, inset on every side by enough to hold the widest pen plus a one-pixel gap. I am adding a QRectF data to Layout and a public curveInset() next to plotArea() and mapToWidget(). Tests and callers can then reason about that gap. curveInset loops over curves_. A visible line needs (penWidth+1)/2. A visible point marker needs max(2, penWidth+1), since markers are probably drawn larger than the pen. The inset is the widest of these plus one. I could widen the margins around the axes instead, but then the axis lines would move away from the curves and the existing layout math would change. Insetting only the mapping keeps the frame as it is.

The edge case is a plot area smaller than twice the inset. Inverting data there would flip the mapping. So I clamp the inset to half the plot width and half the plot height, and a degenerate area collapses the ranges onto its middle. The data rectangle is a QRectF because the inset is clamped with fractional halves. mapToData takes data.left/right/bottom/top directly.

Everything that placed a value in pixels has to move to the data rectangle together. If the axes don't move with it, the labels would lie. drawCurve gets the data rectangle and calls mapToData. mapToWidget goes through computeLayout().data. In drawAxes, the tick pixels and the label centres (and probably the gridlines that use xPixel and yPixel) should come from shared xCoordinate and yCoordinate lambdas over data. tickPixel stays clamped between the axis line and the plot's far edge as before. plotArea keeps returning the plot rectangle, because clipping stays there. Its header comment should explain that the ranges sit inset within it.

For tests, the existing case with equal samples assumes one lime line spanning the full plot width. It now needs to run from the first sample's column to the last. Both ends should sit within curveInset of the plot edges, found through mapToWidget. I also want a new rendered test with a curve at 0 and then at 255 on a 0..255 range. In a column at each level it should check several things. There are exactly penWidth red rows, in one piece. They start at or below plot.top(). They end at least two rows above the axis row, leaving a white row. The axis pixel underneath stays black. The matching major tick (read from the long tick marks left of the axis, of which there should be 11) lies within a row of the curve's middle.